The game window can't be resized, yet the zoom menu offers every step even when the zoomed window is larger than the screen. The chat input, scores and buttons then end up out of reach. Only zoom steps at which the whole window, frame included, fits the screen should be offered. A remembered larger step should still return on a bigger screen.

Today the zoom-step helpers can only step through kZoomSteps and pick a first-start zoom from the screen height. Nothing relates a step to the room the window actually has. I need a pure function that takes the room, the window's inside at 100 % and the frame, and returns the steps that fit. The frame does not scale, so it is added after zooming. The zoomed size has to be rounded to whole pixels the way the layout rounds it, as (size·step+50)/100, so a step that lands exactly on the room's edge still counts. The first step, 100 %, is always included even when it doesn't fit, so the list is never empty and callers can take its last entry. I use qint64 to keep the products from overflowing.

A test should pin the exact boundary: 784×537 with a 10×40 frame fits at 200 % in 1578×1114, and loses 200 % when either side is one pixel smaller. It should also check the 100 %-only floor on a tiny room, and that every step fits a huge room with no frame. Beyond this function, the window has to hide the menu items for steps that don't fit, clamp the current zoom down to the largest offered step, and step zoom in/out only through the offered steps.